The two end-to-end tests of an interrupted sampler run overlap heavily and are weaker than they look. The work-file-deletion test can interrupt before any iteration is accepted, and it accepts zero done. The Ctrl-C test relies on a fixed two-second wait. Both ways of stopping the sampling should be held to one shared account: what was sampled is reported, the result file is closed, the warning is given, and only Ctrl-C stops the rest of the run. Separately, nothing checks that tools/ranges labels the unnamed shift and scale of an outlier model the same way the log does.

Today there are two tests. The deletion test watches m.work for the sampler's progress text and deletes the file the moment sampling begins. It runs with -f100, expects status 0, and only requires `said.done` to be at least 0. So it can pass even though nothing was sampled. The Ctrl-C test waits until the same text appears, lets two seconds pass, and then sends SIGINT through `kill`. The two seconds is a guess at when accepted iterations exist, and on a slow or loaded machine it can be wrong. Apart from that, most of their assertions are the same: the work file is gone, the interruption is warned with its iterations, and the result file carries the warning.

What both really want is to interrupt once there are accepted iterations. The sampler's status table on standard output already says this. So I am replacing `final_status_convergence`, which read only the last tab field, with `last_status_figures`. It splits each line that starts with "[" into tab fields and keeps the last line whose numeric fields number exactly four: accepted iterations in thousands, done, ok and convergence. Lines from before the first pass ends have fewer figures and are skipped, so the result is empty until a pass has ended. `final_status_convergence` then takes the last of those figures, or -1 when there are none, so its callers see the same meaning. The test starts the run, waits until the first figure is above zero, and then either signals or deletes m.work. This relies on the started-run interface (`box.start`, `output_so_far`, `signal`, `wait`) and on `wait_for`. I should confirm they behave as I expect rather than assume it.

I fold both cases into one parameterised suite. `InterruptionWay` carries a label, the signal (0 meaning deletion), the expected exit status, and whether the run goes on past the sampling. The alternative is two tests that share a helper, but then the common expectations would drift apart again. A `PrintTo` and a name generator keep the instance names readable. Both cases now use the model with a trailing R_Date "later" and -f1000. That gives a long run for deletion too, so the presence of "later" in m.js separates the two behaviours. The stop line ("stopped in", line 1) must appear once in the log and once on stderr for Ctrl-C, and never for deletion. The rerun that must start at once and then produce "later" applies only to Ctrl-C.

The assertions get tighter for both ways. `done` must be above zero, the planned bound moves to 128 × 1000000 to match -f1000, and stdout must end with a newline. Deletion now also gets the footer check and the check that the result file holds a posterior with probabilities, which only the Ctrl-C test had before. The old Ctrl-C test reset SIGINT to its default before running. I need to check whether a started run still gets a default SIGINT disposition when the test binary runs in the background, because that reset is no longer done here.

The second addition checks tools/ranges against the log for an outlier model's first two parameters. `log_posterior_labels` pairs the item numbers in the order of m.js "qmd[n].posterior={};" lines (skipping item 0, which the log omits) with the "label <Posterior>" lines of the log. It expects both lists to be the same length. For each part, a JavaScript probe reports the item number, whether it has a range row, and whether it has the lowest convergence. The ranges text must then show the log label in a row exactly when the item has a row, and as "(label [n])" exactly when it is lowest. Each part must appear somewhere, and exactly two parts are seen.

A subtle point in the parser: a field counts only when it is non-empty and fully consumed by `strtod`. The bracketed lead field therefore never counts, and a trailing tab's empty field is ignored.